The HTTP client takes its timeouts through its own options struct, which holds a connect limit, a TLS handshake limit and a stall limit. Every other transport takes the shared platform::wait_limits. So anyone wiring up transports has to build two kinds of limit object, and the HTTP timeouts can't be set in the same place as the rest. I want the HTTP client, and its factory make_http_client, to take platform::wait_limits and read its connect, TLS handshake and stall bounds from there. Timeout behaviour and error messages should stay as they are.

Today `transfer` and `curl_http_client` each keep a copy of `http_client_options`. The transfer reads three fields from it. In `start`, the sum of `connect_limit` and `tls_handshake_limit` goes to `CURLOPT_CONNECTTIMEOUT_MS`. In `check_set_up_limits`, `connect_limit` bounds the wait before a primary IP appears, and `tls_handshake_limit` bounds the time after `connected_at_` when the handshake is limited, which means no proxy and an https URL. In the driving loop, `stall_limit` ends the transfer with "no data from the server for %d seconds". Nothing else in the transfer uses the options, so the type can be swapped cleanly.

The other transports already take `platform::wait_limits`. The SSH transport reads `limits_.agent_reply` and passes `limits_` to the dialler. The local transport reads `limits_.stall` and, in the same move, `limits_.error_line`. The daemon transport is dropping its separate `error_line_wait` argument and its `default_error_line_wait` constant, so one `wait_limits` now covers everything. HTTP is the odd one out with its own struct. I'll replace it with `platform::wait_limits` and map the fields: `connect_limit` becomes `connect`, `tls_handshake_limit` becomes `tls_handshake`, and `stall_limit` becomes `http_stall`. I use `http_stall` rather than the generic `stall` on purpose. The local command's stall and the HTTP stall are different waits, and merging them would change one transport's behaviour whenever the other is tuned. I should check that `wait_limits` has these three fields with duration types that work with `clock_type` arithmetic and `.count()`, and that their defaults match the old `http_client_options` defaults. Otherwise the default timeouts change without anyone noticing.

I could keep `http_client_options` as a thin wrapper built from `wait_limits`. That keeps two names for the same numbers and doesn't fix the wiring problem, so I'll drop it. `make_http_client` changes its parameter type. Every caller has to change with it, including the code that builds the HTTP transport and the tests. Since it's a public factory, the declaration in the header needs the same edit, and any include of the old options header should go.

While I'm here, "cannot start an HTTP transfer" is written twice: once for a failed `easy_init` and once for a failed `multi_add_handle`. I'll move it into a small `transfer_not_started()` helper in the anonymous namespace so the two failures can't drift apart. This matches the SSH side, which is gaining `handshake_failure` for its repeated wrap. The text stays the same, and "cannot set up an HTTP transfer" is untouched.

On edge cases: the connect timeout handed to libcurl is still the sum of two durations cast to `long` milliseconds, so very large limits behave as they did before. When a proxy is in use, or the URL isn't https, only the combined libcurl limit and our connect check apply, because `handshake_limited_` is computed the same way. The stall check still compares `now - last_progress_ >= http_stall`, so the boundary doesn't move. The message reports whole seconds from `http_stall.count()`, which holds only if `http_stall` is measured in seconds like the old field. I need to confirm that, or the text will show the wrong number.

In the tests, the quick profile becomes `platform::wait_limits{.http_stall = 2s}`, and the unanswered-connection test sets `limits.connect` to one second. The tests should confirm that a silent server still fails quickly under `http_stall`. They should confirm that a connection the server never accepts fails with "TCP connect timeout" close to the one-second `connect` bound, and not at the libcurl limit. A fresh daemon transport built from only `.error_line` should still compile and behave as before.